The message store has a byte-for-byte test for an unchanged echomail, but nothing pins the exact bytes written when a netmail is edited and saved. If someone changes the origin point, subject or attributes, or types a line with kludges hidden in the editor, the stored packet message could silently lose or reorder kludges, or keep stale addressing. I want that whole edit path locked to an exact expected byte string so such regressions get caught.

The existing coverage near the end of the store tests checks that an untouched echomail keeps its bytes. The edit path for netmail goes through more steps. The header record comes from `editor::FillMsgHeaderData`, the user edits fields on it, the body text comes from `EditorTextOf` with kludges hidden, and `BuildStoredMsg` combines the old message, the edited record, the attribute word and the text. None of that is checked at the byte level for netmail. Netmail matters most here because its addressing lives in kludges as well as the header: INTL, FMPT and the MSGID address.

I will build an old netmail with `packet::BuildMsg` containing INTL, FMPT 5, MSGID from point .5, PID, a body line and a trailing Via. I then move the origin to point .6, change the subject, pass attribute 0x0001, and append a typed "PS" line. I'm choosing a full expected byte string over separate field assertions because the likely failures are about ordering and terminators. Those include hidden kludges coming back in the wrong place, Via ending up before the new text, or a missing NUL. Only an exact comparison catches those.

The expectation encodes several things. The header carries nodes, nets and attribute in little-endian form, and the date, to, from and subject strings each end in a NUL. INTL stays as it is because zone, net and node are unchanged. FMPT becomes 6. The MSGID address becomes .6 but keeps its serial. PID is kept. The typed line follows the original body, and Via stays last, before the final NUL. If `BuildStoredMsg` does not yet rewrite FMPT and MSGID on a point change, that code probably needs adjusting alongside the test.